When a track that ended on its own is followed by one still loading, the desktop media controls show the wrong thing. They report the new track as playing before anything can be heard. They announce a length that may be wrong, for example the full length when only a preview will play. They may also announce the track more than once. The controls should hear of the new track once, with its real length, and should hear of a status change only when the status actually changes.

Today the publisher fills NowPlayingInfo::duration from state.length() even while the status is loading. It also reports playing whenever state.isPlaying() is true, and that includes loading. Until the engine says how long the track will actually be audible, we have no true length. So the MPRIS side announces a length that may soon change, and then announces again. I want the info struct to say plainly that a length is on its way. That is better than sending 0 and hoping the consumer guesses what it means. So I add a boolean next to duration. duration stays 0 while unknown, and the flag takes part in operator== so that the flag clearing counts as a change.

The publisher sets the flag while the track is loading and state.audibleLength has not yet been given for this track with a positive number of seconds. The playing state should follow only PlaybackStatus::playing. The MPRIS centre leaves mpris:length out when it is not positive. It probably also needs to hold the new-track announcement until the length arrives or loading ends. Tests should pin this down. While loading, duration is 0, the flag is set, and the state is paused. Once the length comes, the flag clears and the length applies. On the bus, the new track's metadata should be announced once with its length, and PlaybackStatus should be announced only when it changes.